Each domain test file (identity, API, social engineering, supply chain, browser) checks the same module container settings by hand. Those settings are the cache tier capacities, window capacity and its empty reduction, history capacity, record limit and retention. Every file repeats the same assertions in its own local helper, and the cache tiers are written as magic triples like {38196, 23606, 38198} that nobody can check by eye. I want one consistent way to assert these defaults across the domain tests, with tiers stated by their total size. A change to a default should then be caught and fixed in one place rather than in five.

Today the identity test's expect_full asserts the tiers from WindowCase against m.cache.capacities(). Inside the window lambda it checks capacity 4096 and an empty reduce() of 0.0, and inside the history lambda it checks capacity 128. It then reads the records block for max_entries 10000 and no retention. The API, supply-chain, soceng and browser tests each hold a near-copy of this with different literals, and soceng and browser even define their own BlockCase structs. The tier triples are derived values: 3819/2360/3821 sums to 10000, and 38196/23606/38198 sums to 100000. So the real intent is "a 100000-entry cache", and hard-coding the split hides that.

I plan to rely on the shared support header that the other domain tests include and open through a using-directive on its namespace: expect_full_settings takes designated fields, and split_of(total) computes the tier split. The header and using-directive this file needs are outside these hunks and still need a look. The identity cases then pass only .module and .tiers, and I assume the helper's defaults are window 4096, empty reduction 0.0, history 128, records 10000 and no retention, matching the checks I delete. The cheaper alternative of fixing each local helper in place would keep five drifting copies, so I am not doing that.

I keep the behavioral parts local: adding two samples and comparing reduce() against c.two_samples, and pushing {10.0, 10.0} into history and expecting state 1.9. The window check therefore still runs after the empty-window assertion, which now happens inside the shared helper. Standalone expectations like IdentityFederation and MfaEngine also switch to split_of(50000) and split_of(100000). For the tests to keep pinning the same values, split_of must reproduce the exact old triples, including the uneven remainders.